Step 1 of the main window has only the selection list, with buttons to remove entries. It has no way to find photos. The user cannot browse folders or see thumbnails. There is nothing to add photos with, except dragging them in from outside the program.

Step 1 should show a folder tree beside a photo browser above the selection list. The browser needs a thumbnail view and a detail view. Add and add-all buttons should sit next to the remove buttons. The browser should open at the folder used last time and remember where the user leaves it.

Today, BuildStepsPage fills TabSheet1 with one vertical layout. At the top is a plain QHBoxLayout holding btnDelete and btnDeleteAll plus a stretch. Below that is the list_row with ListView1 and Panel10, and at the bottom StatusBar1. TSelectionList is handed the list, the remove buttons and the selection menu. So step 1 can show and prune a selection, but it cannot fill one.

I want the step split in two. The upper half holds the browsing pane and the lower half holds the existing list. I put the halves in a vertical QSplitter, "Splitter1", so the user can trade space between them. Collapsing is off, because a fully hidden list or browser would look like a broken window. The stretch factors are 3 and 2, which favour the browser. The lower half keeps its current order: tool row, list row, status bar, now inside a list_area widget so it can be a splitter child.

The upper half gets its own method, BuildBrowserArea, so BuildStepsPage doesn't grow unreadable. It has a header line telling the user to drag photos or use add. That label's horizontal size policy is Ignored so a long sentence cannot hold the window wide. Next to it go two tool buttons with standard style icons for the detail and thumbnail views. Under them, a horizontal splitter holds TFolderTree and TThumbnailBrowser, with the browser taking the stretch and starting sizes of 200 and 500.

The wiring goes both ways. When the tree's current folder changes, the browser's folder is set. When the user opens a folder inside the browser, the tree follows. The two view buttons call ShowThumbnails and ShowDetails.

The old button row becomes a real QToolBar, "ToolBar1", holding btnAdd, btnAddAll, btnDelete and btnDeleteAll. With four buttons, a narrow window would otherwise force a minimum width. A toolbar moves the buttons that don't fit into its extension menu instead. The dropped addStretch isn't needed, since a toolbar left-aligns on its own.

TSelectionList's widget struct gains the browser, the two add buttons and a browser menu. The add logic presumably lives there, next to the remove logic. The browser also gets m_menus.browser as its context menu. That means the menus struct and TSelectionList's TWidgets need matching members. The header needs forward declarations, the new method and the member pointers.

For persistence, I reuse the existing Importmap setting. StartUp calls Start on the tree with it, after the step-2 settings load. closeEvent writes CurrentFolder back into m_settings before SaveSettings runs. The order matters, otherwise the old folder gets saved. Edge cases still need a look in the tree: an empty or missing Importmap, where Start presumably falls back to a sensible default, and a folder deleted since the last run.

Thumbnails come from a reduced JPEG decode, so large photos don't stall the browser. That lives in the imaging code. The screenshot tool should take an optional folder argument. It writes Importmap into fotoloom.crp before building the form, then waits longer for thumbnails.

A test should pin down a few things. Sending a folder change from the tree moves the browser, and opening a folder in the browser moves the tree. The Importmap value round-trips through close and start. The four buttons end up inside ToolBar1. Both splitters refuse to collapse a child.